The engine draws random numbers in several places: the engine-wide generator, the script RandomGenerator and PerlinNoise objects, and the particle emitters. Each of these does its own small conversions, such as turning a raw output into a unit float or deriving a seed from the clock. Some of these helpers are copied file by file. We want one shared generator whose sequences are fixed and tested, so every consumer draws the same way. Games that seed a generator rely on getting the same values every time.

In the emitter code there is a file-local helper, `unit`, inside an anonymous namespace. It wraps `random_output_to_unit_float(rng.next())`. `random_point_in_area`, `Emitter::reset` and `Emitter::advance` use it to pick box offsets, durations, initial delays and pulse delays. The scene emitter file has an identical private `unit` for particle direction, speed, alpha, gravity, rotation and life. Meanwhile the generator itself is gaining a `unit_float` method, and the script bindings are moving to `int_in_range`, `unit_float` and `float_in_range`. The duplicated free helpers are now redundant. They are also a place where one copy could drift from the others.

So I delete the local `unit` here and call `rng.unit_float()` at each site. I keep the draw order exactly as it is. In `reset`, duration still comes before `int_in_range` for the pulse limit, which comes before the initial delay. In `advance`, the particle count still comes before the pulse delay. Changing the order would shift every seeded sequence, and seeded sequences are exactly what users rely on. I am not adding a range helper such as `float_in_range` here. The `min + u * (max - min)` form is already in place. Switching might be equivalent, but I would have to confirm that `float_in_range` computes the same expression before calling it a pure cleanup.

The scene emitter file gets the same treatment. PerlinNoise's `seed_for_clock` becomes a call to the shared `clock_seed`. The tests should pin the outputs of `Xorshift128::next` for known seeds, including zero words falling back to defaults. They should also pin `int_in_range` and `float_in_range` draws and the engine generator's clock seeding. Those pins are what make any emitter behaviour change visible.